Several T1 lines are filled partly by slip boxes and partly by what the preparer types. Today the two parts are not kept apart, so a typed amount and the slip amount cannot be told apart or updated separately. For example, T4 box 87 feeds line 10105 and T3 box 38 feeds line 45600. The wanted outcome is that each such line keeps its slip portion separately, so slips can change without losing or doubling what was typed.

The T1 field list built by the TAXDATA_T1NEW_FIELDS macro ends with MedicalFromPage. That field already tracks where another part of the return, the medical table, got its amount from. For lines that take both slip boxes and typed entries, the only stored value is the line itself. Once slips are added to it, the slip part can't be taken out again. Recomputing after a slip edit would either double-count or drop the typed amount. I'll add one Amount field per affected line: 10105, 11905, 24400, 25600, 33099 and 45600. Each holds the slips' share, and the line is what was typed plus that share. A single generic map would not fit the field macro. Plain fields also save and load like everything else. The comment will record which box feeds which line. Line 33099 takes two boxes, T4 box 85 and T4A box 135.

The code that applies slip totals probably needs to change. It should subtract the old share, add the new one, and store it. The page or display code may need to show the typed part. Returns saved before this change have no stored share, so they probably read it as zero and keep the line as it is. That needs checking in the load path. A test should add a slip, type a value, then edit the slip. The line should equal the typed value plus the new slip total, and loading an older file should leave it unchanged.